During a YMODEM send from the board ("ys"), the per-block traces such as "filename = …" and "sending block N" currently show up on the operator's console, mixed in with the protocol stream and the user-facing messages. They belong on the chip's debug/trace output. The console should carry only the transfer itself and its closing "Sent: <name>" line. These traces are wanted in a debug file that the simulator can be pointed at.

Right now the YMODEM sender prints its diagnostics, the filename line and one "sending block" line per block, through the same console path as the protocol bytes. A receiver on that line could read those bytes as noise during a transfer, and the operator sees clutter. The chip already has a trace port for this, the one a debugger reads through platform_debug_write, and the device interface is gaining a matching declaration. So the sender's traces should go there rather than to the console. I want them kept, not dropped, because they are useful when a transfer goes wrong. The simulator then needs a way to send that port's text to a file. That comes from a run parameter, debug_out, in the run options' params, so a test can name the file per run.

The test drives a complete, successful send of a five-byte file "A.TXT". The receiver side answers with C, ACK+C, ACK, ACK, then C and ACK for the closing empty header. It checks that the run ends with status 0 and that the console shows "\r\nSent: A.TXT\r\n". It also checks that the debug file holds "filename = A.TXT" and "sending block 1", and that neither "sending block" nor "filename =" appears anywhere in the transcript. Asserting both sides pins the routing itself, not only that the traces exist somewhere.